A page whose footer opens with a long copyright paragraph and ends with a shorter disclaimer that has no notice wording of its own can lose its article to that footer. When the article is very short and shares a wrapper with the footer, the disclaimer is taken as main text. The whole footer should be treated as one site notice, so the short story is still extracted.

In ScoreBlocks, an element becomes a notice box when its notice_good_ is at least 0.75 of good_, or when it is labelled and opens with a notice label. A notice box's text goes into its parent's bad_ rather than its good_. In this footer, the copyright paragraph is probably caught as a notice on its own, so it adds nothing to the footer's good_ or notice_good_. What is left counted as good is the unmarked disclaimer, and the footer never qualifies. That leftover can then outscore a two-sentence story in the same wrapper.

I want to record, per element, how much notice text was set aside beneath it. An element whose set-aside notice text is at least its remaining good_ becomes a notice too. To keep real columns and articles safe, I add two limits: good_ must be at most 600, and all of it must come from children whose own_weight_ equals their weight_, meaning single paragraphs rather than nested structure. The test should pin the exact article text with the footer beside it. The nearby existing notice tests must keep passing.